Reading a project's stage file loops over every device number up to the DeviceCount stored in its General section. When that count is huge, as in a damaged or hostile stage file, the export stalls doing millions of useless lookups. Collecting the alternative images should cost no more than the sections the file actually has, and the images found should stay the same, in ascending device order.

ReadStageFile parses DeviceCount with WholeNumber, which returns 0 on anything that isn't a clean integer. It then calls GetIni for "Device1" through "Device<count>", asking each for ALTIMAGE. Each GetIni goes through the profile API against the file, so a count near the int maximum means a near-endless loop, even when the file has only a few sections. Clamping the count to some arbitrary limit would be the obvious fix, but it could silently drop real devices. Instead I'll use the new clsIni::SectionNames, which wraps platform::profile::SectionNames and returns nothing when the file is missing. I'll keep only the sections named "Device" plus a number between 1 and count, and then query just those.

Matching has to agree with what the old loop would have found. The prefix compare ignores case, since profile lookups do. The digits must round-trip through std::to_string, which rejects forms like "Device01" or "Device+1" that the old loop would never have asked for. Duplicate section names fold together in a std::set, and the set also keeps the ascending order, so alternative_images comes out in the same order as before. I need to add the set include. Tests should check three things: a huge DeviceCount with a couple of sections returns promptly with the right images, sections above the count or with leading zeros are ignored, and mixed-case "device2" is still read.